The import's duplicate check misses events when the distance unit has changed. Say a run is stored as 3.11 miles, and then the same run comes back in kilometres, for example after switching the program to metric and re-importing its own export. Today that run is treated as a new event and stored a second time. The check should compare the actual length of the run, at the precision the numbers are written with, so that such events count as duplicates. Events of other users and runs of a different length must still count as new.

Right now FindImportDuplicate puts the distance text and the scale id into the SQL where clause, together with the date, the user and the type. For logged events it also uses the start time. So a match only happens when the stored evt_distance string and evt_scale_id are exactly the same as the incoming ones. The same run stored as "3.11" in the miles scale never equals "5.01" in km, which is why the user gets a second copy instead of the duplicate prompt.

I'll narrow the query to date, user, type and, for logged events, start time. It will also return evt_distance and evt_scale_id. Then I'll walk the rows in evt_id order and return the first one whose distance is the same real distance. That comparison is a helper in Conversions (IsSameRealDistance), built on the unit-to-metres factors and a tolerance of half a step of the last decimal each text shows. Converting inside SQL would hide the precision question. A fixed epsilon would be wrong for "5" compared with "5.01". Comparing texts is the bug itself. Filtering by the other columns in SQL keeps the candidate set small: the events of one day and, for logged ones, one start time.

Edge cases: an empty grid or zero rows must still return 0, so the loop guards with grid.empty(). Scale ids whose unit is unknown have no metres factor and should probably not match. The tolerance must add up the half-steps of both texts. Tests should pin down these cases: a logged run at 3.11 miles re-imported as 5.01 km or as 5 km is a duplicate, and 5.2 km is not. A planned event at 3.11 miles matches 5.0 km and does not match 6 km. Another user's event never matches.